There is no way today to tell how often the micro view's layouts are made and given screen positions. A turn, a zoom or a new screen mode should make and place each layout of the new view exactly once. Tests need to check that, so that repeated or missing work shows up.

Create builds a layout in pooled memory from a blob, and SetScreenPos gives every cell its screen position as the anchor plus its offset. The header comment says the map places every tile of its micro view again after each scroll, turn or zoom. After a turn, a zoom or RefreshAfterModeChange, the layouts are probably made and placed more than once, and nothing outside the class can see that. A test can check the picture, but a picture cannot show work done twice.

I will keep two process-wide counters as static inline uint64_t members, s_Made and s_Placed. Create increments the first and SetScreenPos the second. Two static getters expose them read-only. Counting inside SetScreenPos also covers the calls that skip-if-unchanged makes through it, so a skipped call adds nothing. The counters are never reset, so a test must read them before and after each change and compare the difference with the number of layouts in the new view. The test should also compare the frame with cars on the streets against the frame of layouts laid afresh at that view.